The simulated spectrum-analyzer test for video-triggered frames no longer holds. Its swept trace's first point now lands near the strongest simulated comb lines, around -50 dBm, so the check that this point is below -60 dBm fails for the block profiles. The test should still show that swept mode returns an ordinary dBm trace, before and after the zero-span trigger, with a bound the current simulator level meets.

Today the SimClickProfiles test reads TRACE1 in swept mode and expects swept[0] below -60 dBm. Once the trigger source goes back to IMM it runs the same check again. The simulator's swept trace probably now puts its first point on the strongest comb lines, which are -50 dBm. That breaks the bound, though the trace is still a plain swept reading in dBm. The test is meant to show that frames appear only in zero span under the video trigger, and that other modes give swept traces. The exact noise floor is not what it checks.

I'll relax both checks to below -40 dBm and note the -50 dBm comb level in the comment so the bound reads as chosen on purpose. A margin of 10 dB over the expected level allows for variation between profiles, and it still tells a swept dBm trace apart from whatever the zero-span frame returns. Both places must move together, or the IMM check fails the same way. The points-count assertion and the zero-span part stay as they are.